A migration has to compare values on the server with the canonical text the runs send. To do that, the server family table must say, for each column type a destination script declares, how that column reads back as canonical text. Today it has no such entry. The wanted result: PostgreSQL gives a text expression for every type it declares, returns nothing for types it does not know or for malformed declarations, and SQL Server, which takes no migration, returns nothing at all.

Today the server family table gives the family for each kind name, the destination frame for each family, and where the primary key goes. It does not say how a declared column type reads back as text. A migrate command is coming that verifies the loaded rows against canonical values, so each family needs a per-type rule. For PostgreSQL I am adding a column-text table keyed by the declared type strings the family already uses, with `#` as the placeholder for the column, the same way ExactDecimal's "numeric(#)" does. I am also pulling "numeric(#)" out into a named constant so the family and the text table share one pattern. Sized types like varchar(20) and numeric(10,2) have to match those patterns. Anything that does not fit exactly gets no text: a bare "varchar", an empty "varchar()", the wrong separator in "numeric(1;2)", a trailing space, or an unlisted type such as serial. That is better than guessing.

The test should check that lookup through ColumnTextExpression. Text and varchar come back as the column itself. Integer and the numerics, including the fixed numeric(19,4), come back cast with ::text. Date comes back through to_char. Every malformed or unknown declaration gives nullopt. SQL Server, with no migration forms, gives nullopt even for "int". I am also updating the file's header comment to name the new responsibility.